The curvature stage has no one-pass route for 16-bit samples: the curvature sums, dropping of artefact values and the maximum are separate steps. I want one call that fills the whole 16-bit output, edges included, and returns the maximum, so that hot loop can vectorise.

Today the narrow path has `narrowSums`, which works on `std::vector<int32_t>`. Clearing values at or above `CurvatureArtefact` and finding the maximum (M) presumably happen in later passes over the output. I will add an internal `rawSumsNarrow` marked `BEATSCAN_VECTOR_CLONES`. For each interior index from `CurvatureHalfWidth` to `n - CurvatureHalfWidth`, it takes `narrowSumAt(&y[i], Distances{})`, keeps the value only if it is below `CurvatureArtefact`, and folds it into a running maximum. Selects replace branches so the compiler can vectorise. The maximum starts at 0, so an all-artefact or empty interior returns 0.

A public wrapper zeroes the `CurvatureHalfWidth` samples at each end and then calls the kernel. I clamp the edge count to `n` so short inputs do not write out of bounds. In that case the interior loop does not run. A test should check this path against the wide `curvatureSum` with the same artefact rule and maximum. It should also cover zeroed edges, a sum exactly equal to `CurvatureArtefact`, and `n` at or below twice the half-width.